On a first run the program should open the profile manager on a fresh profile, with the cursor already in the host name field. The user should not have to click around before typing the server they want to reach. The manager's tree must show that new profile once, not twice.

Today `ProfileManagerWindow::open` translates the widgets and restores geometry, but it never decides where keyboard focus goes. When the program starts the manager with `MANAGER_START_WITH_NEW_PROFILE`, the host field of the FTP page is not focused. I add a focus step after `restore_geometry`. It only runs when that mode bit is set and `model_.page()` is `FormPage::FTP_SERVER`, and I null-check `ftp_page_->line_edit(CTL_HOST)`. Any other page keeps its default focus.

The second issue is `fill_tree`, which appends top-level items without clearing. Opening on a new profile has probably already reported that entry to the tree. A later fill would then add it again, so I clear `tree_` inside the existing `QuietScope` before rebuilding.

On the program side, the first-run path and the existing open-profile callback now share one opener. Its `destroyed` connection is disconnected at teardown, because the profiles it would refresh are already gone by then.

A test should check three things after a first-run start: focus is on the host edit, the new profile appears exactly once, and a normal (non-new) open leaves focus alone.